Downloading a file over FTP leaves a copy of it in the platform's internet cache, at least under Wine, and repeated transfers keep piling data there. HTTP requests already keep out of that cache, and FTP downloads should behave the same: after a transfer, no trace of the file should remain in the cache index or its folder. While in this area, the upload paths should be covered too. An upload whose local file cannot be opened, and an upload that is stopped, should each report their begin event and a status line that says what happened.

Right now the download path in the client opens the remote file with `GENERIC_READ` and only `m_dwTransferType` as flags. So the platform is free to read from and write to its URL cache. The HTTP side already asks for no caching, so FTP is the odd one out. Under Wine it is worse: a cache file appears even when caching is refused. Each download leaves a file in the cache folder named after the remote file, with a bracketed counter. That file may or may not have an entry in the cache index.

The client fix is to add `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE` when opening for read. That covers a well-behaved platform. It does nothing for the stray file, though. I could hunt for it by name afterwards, but that would rebuild the platform's naming rules in production code. Instead I ask the open file for `INTERNET_OPTION_DATAFILE_NAME` and keep the answer in `m_strCacheFile`. The worker deletes that file and clears the name once `GetFile` or `PutFile` returns. The deletion happens before the finished or failed message goes out, so a caller reacting to that message sees a clean cache. The destructor's thread-join code also moves into `JoinWorker`. I still need to check that every path that waits for the worker uses it.

The test has to check both places the leftover can live. First it walks the URL cache index with `FindFirstUrlCacheEntryW` and looks for the name inside each source URL. If nothing turns up there, it resolves `CSIDL_INTERNET_CACHE` and walks that folder tree iteratively. It looks for any file whose name starts with the base name, without its extension, followed by "[". That matches how Wine names its cache files, so a file the platform wrote but never indexed still counts.

To keep results from earlier runs or other processes out of the test, the remote name includes the process id and the tick count. The payload is 70000 bytes, large enough to need several reads. The test also asserts the success event trace "0:10 0:12 0:14" and that the bytes arrive intact. That way "nothing in the cache" cannot pass just because the download never happened. Some edge cases need care. A find handle of `nullptr` skips the index walk, and an unreadable folder is skipped rather than failing the test. The entry buffer is 64 KB and its size is reset before each next call.

The uploads get two more tests while I am here. One adds a file whose local source `missing.zip` does not exist. It expects the trace "0:10 0:13 0:14", which is probably begin, failed, end. It also expects the status line "Open Localfile failed.". That pins down that the begin event is sent even when the upload never gets started. It also checks that the reason is reported rather than a bare failure.

The existing stop-an-upload test gains two checks. Its trace must begin with "0:10 0:13", which I compare on the first nine characters since later events depend on timing. It must also report "Transfer stopped.". Whether the current upload path already sends these in this order is what the tests will reveal. If it does not, `PutFile` and the worker need adjusting so a stopped or unstartable upload is reported the same way as any other failure.